In the document test, a small file-reading helper in the anonymous namespace is used by exactly one assertion, the check that the saved plant.xml contains "Tank_7". Remove the helper and do the read at that spot. The test should check exactly what it checks today.

Right now readFile opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The save test calls it once, after SaveSlot, to confirm that "Tank_7" appears in plant.xml. A namespace-level helper for a single call site adds indirection without much benefit. I'd rather the assertion read the file itself, so I'll construct a local QFile named saved and put the open and the readAll().contains check in one QVERIFY. Because of the && short-circuit, a failed open still fails the check, the same as an empty buffer fails it today. The effect on behaviour is that a missing or unreadable file still fails this verify.

Before removing the helper I need to check that nothing else in the test file calls readFile. The QFile include and the Caption constant are probably still needed. The fileDialogCount and windowTitle checks around the read stay as they are.